The fake dialog provider used in tests can only accept or cancel Printer Setup and Output Options. It cannot act as a user who changes settings on the printer there, such as page range, copies or orientation. Tests therefore cannot check that print and export code respects those choices. The fake should be able to simulate a user editing the printer in either dialog.

Today the fake's PrinterSetup and OutputOptions record a Call entry and return acceptPrinterSetup or acceptOutputOptions. The QPrinter they receive is ignored; it isn't even named in PrinterSetup. So every test sees the printer exactly as the caller passed it in. Nothing exercises the path where the real dialog changes the printer and the calling code has to read those changes back. I'll add an optional callback for each dialog that takes the QPrinter by reference. A callback can set any property, which is more flexible than adding one field per setting like page range or copies. Each callback runs only when it is set, so tests that leave them empty keep today's behaviour. It runs after the call is recorded and before the accept flag is returned. That means a test can also change the printer and then cancel, which covers the case where the caller must not use the changed settings. Tests should set a choice, for example a page range in Output Options, and check that the result follows it. A second test should check that cancelling after a change is handled. The header probably needs to include <functional> if nothing pulls it in already.